Timestamps that the database writes with SQLite's datetime('now'), in the "YYYY-MM-DD HH:MM:SS" form, cannot be turned back into a time value. The time formatting code only writes dates and cannot read them. We need a strict reader that treats the text as UTC and refuses anything not exactly in that form, including impossible dates, so that bad stored values are caught instead of being misread.

The time formatting module only goes one way: it turns a TimePoint into UTC or local text and maps month numbers to names. Nothing reads a stamp back. I want a function that takes a string_view and returns an optional TimePoint. A lenient parser, or std::chrono::parse with a format string, would accept things I want refused: a "T" separator, a fractional second, a zone suffix, surrounding white space, single-digit fields, a sign in the year. So I compare the text position by position against a fixed pattern in which 'd' means an ASCII digit and every other character must match exactly. That also makes the length check exact. Once the shape is right, the fields are plain decimal digits, so I can read them directly.

Each field can still be out of range. I build a year_month_day and use ok() to reject month 00 or 13, April 31, and February 29 in a year that is not a leap year. Hours must not go above 23, and minutes and seconds not above 59, so leap seconds are refused. The result is sys_days plus the time of day. The header needs <optional> and a comment stating the contract. Tests should cover a round trip against kTestTime, a leap day, the epoch, one second before the epoch, and a table of refused inputs.